The web bus view makes the user pick a line speed before it will listen. If they don't know the instrument's baud rate, they have to guess and try each value until sentences appear. The bus view should also accept "Auto": given baud 0 on a serial device, it should find the working speed itself and then listen at that speed. It should report which speed it chose and why, and say clearly when no speed works. This saves trial and error on unfamiliar boats.

Right now BusListener::start stops any running listen and clears the table. It then hands the requested baud straight to m_listener.start, and the page handler rejects anything that bus::isLineSpeed does not accept. There is already a speed search, source::findSpeed with source::AutoSpeed. It takes a function that opens at a given baud plus a clock, and it returns a port, the baud and a reason. The bus view simply never uses it. The trouble is that the opener was moved into m_listener at construction, so BusListener has nothing of its own to open trial ports with.

So I'll keep a copy of the PortOpener as m_opener and give findSpeed a lambda that calls it with m_device. I'll close and drop the port it returns, then start the listener at the chosen baud. Reusing the search's open port inside the Listener would be tidier, but the Listener opens by device and baud through its own opener, so close and reopen is the simple path. The search runs only when baud is AutoSpeed and the device is not a network address, because a TCP source has no line speed. If no port is found, the search's reason becomes the "cannot open" failure. The chosen reason is kept in m_speedFound under its own mutex, since toJson can run on another thread. It is cleared on every start so an old explanation never outlives a manual speed.

The page handler must also allow 0 and mention it in the error text, and the header comment on start should say 0 means "find it". A test should feed a pseudo-terminal real capture data at 4800-baud pacing and start with 0. It should then check that the reported baud is 4800, that speedFound begins with "4800 baud: ", and that network is false.